Replacing a file through AtomicFile::Create fails to build cleanly in some configurations: the fallback call that keeps only the group discards its result, and a cast to void does not quiet the unused-result warning. The build should be clean, with behaviour unchanged and the give-up outcome stated plainly.

When the existing file's owner or group differs from the process's effective ids, Create first tries fchown with both. If that fails with EPERM, it retries with the owner left as -1 to keep only the group, and throws away the retry's return value with a (void) cast. fchown is probably declared warn_unused_result in fortified builds, and GCC still warns through a void cast, so a fortified -Werror build breaks here. Dropping the fallback would change which group the new file gets. Silencing the warning by pragma only hides the problem.

So I fold the retry into the same if condition and give it an empty body with a comment: if neither call works, the new file simply has the process's owner and group, as any file it creates. The other paths stay as they are: a first failure with some other errno skips the retry, and fchmod still runs afterwards, since ownership changes may clear mode bits. A test should pin down that a file with a foreign group the process belongs to keeps that group when the process is unprivileged.